When a board thread drops its reference to a settings store that lives in another thread, the release is posted as a queued call. If that call never runs, for example because the application or the store's thread ends first, the program can hang on exit. Shutdown should finish cleanly without losing the store's pending write.

Today `releaseInItsThread` posts a lambda that owns the `QSharedPointer<FMSettings>` and resets it when it runs in the store's thread. If Qt never runs the call, it discards it as the application or the store's thread ends, and it does that while holding its own lock on posted events. Destroying the discarded lambda then drops the last reference to the store. The store's destructor takes that same lock again to clear the events still waiting for it, including its own write request, and the process hangs on its way out. A lambda gives me no hook to tell "ran" apart from "thrown away". So I am replacing it with a small move-only callable, `StoreRelease`. Its `operator()` resets the pointer as before. Its destructor checks whether the pointer is still held, and if so it moves it into a static vector guarded by a static mutex rather than letting it go there. The store is then kept until the process ends and released at that point, pending write included.

The copy operations are deleted and the move is defaulted, so exactly one object owns the reference. The moved-from objects left behind by `invokeMethod` hold nothing, so their destructors return early. This does keep the store alive to the end of the process, which is the price of avoiding the deadlock. The header needs the class declared as a private nested type. The test-access class gets a wrapper around `releaseInItsThread` so that tests can drive it directly. A test should post a release to a thread that is then stopped without running it, confirm that shutdown completes without hanging, and probably check that the store's pending write still happens.